The server runs two kinds of background threads. Playback threads are reaped on every poll and cleaned up on teardown. The callsign-registration threads sit in a separate list that is only joined at destruction, and a failure in one of them is not handled on the server side. Both kinds should be owned, shut down and ordered the same way, so that no thread outlives what it uses.

Right now each reply gets a heap `Player` with its own std::thread and an atomic `done` flag, pushed onto `players_`. `_reap_players(false)` runs at the top of every `poll()` to join the finished ones. At destruction, `_reap_players(true)` calls `audio_->stop_all()` when any player is still live and then joins them all. Registration threads come from `sitelink::register_in_background` and go into `register_threads_`, which is joined only in `~Server`. That is two bookkeeping schemes, plus per-poll reaping that exists only to stop the vector growing. I'd rather have one owner that runs jobs and joins them all.

So `play_audio` and `start_server` both hand a lambda to a `Workers` member. Registration calls `sitelink::register_callsign` directly inside a catch-all, so an exception can't escape the thread. `~Server` calls `stop_all()` when `workers_.running() > 0` and `audio_->available()`, then calls `join_all()`. `workers_` is declared last so it is destroyed before the members its jobs touch. `Workers` itself needs a look to confirm that `running()` counts unfinished jobs and that it reclaims finished threads without the poll. Tests should pin down three things: destruction during playback stops the audio and returns, a throwing registration doesn't terminate, and replies still post `tx_done` and `tx_error`.